Streaming a large candidates table through the risk-coverage curve or policy application is slower than it needs to be. Every candidate row adds an entropy term to its query's summary, and each term takes a logarithm. That cost is paid even when the chosen scoring method never reads the entropy sum. Most methods, such as margin and max_prob, do not read it. I want the table pipeline to skip that work when the method ignores it, with every confidence staying bit-for-bit identical for every scoring method.

Right now `summarize_table` builds `scoring::QuerySummaries` from only a `TopIds` value, and that is the whole configuration. Each row passes through `add_candidate`, which always calls `add_entropy_term` on the candidate's probability. Only the entropy and effective-k methods read `entropy_sum`. For every other method, that per-candidate logarithm is wasted. It is a measurable share of streaming a big table, enough that I want a profiling benchmark that separates the stages.

I plan a second knob next to `TopIds`, an `EntropySum` enum with Keep and Skip values. `QuerySummaries` takes it in its constructor, defaulting to Keep, so existing callers keep their current behaviour. It passes the value down to `add_candidate`. `summarize`, which scores in-memory rankings, passes Keep explicitly. In this file, `summarize_table` gains a `ScoringMethod` parameter. `curve_from_table` passes its method, and `decide_table` passes `policy.scoring_method`. A helper in compute_confidence, `entropy_sum_for(method)`, maps a method to Keep or Skip, so the choice lives beside the scoring code. I prefer this to guessing from `TopIds`: the curve and policy paths differ in whether they need ids, not whether they need entropy. The two concerns are independent.

One edge case: with Skip, `probability_missing` also stays at its initial value, because it is set in the same place as the sum. The header comment has to say both stay untouched. That is fine only if no Skip method reads the flag, which `entropy_sum_for` must guarantee. The test should loop over every `ScoringMethod` and build summaries with `entropy_sum_for(method)`. It should include queries with a missing probability, zero probabilities and duplicate ranks. For each one it should check that `score` matches `compute_confidence` bit for bit.